The test that checks our stream properties and tags against outside readers (ffprobe for the stream, mutagen for tagging) covers only MP3, Musepack, AAC, M4A and WavPack. The library now opens Ogg Vorbis, FLAC and RIFF/WAVE files and reads Vorbis comments, but nothing compares what it reports for those formats with an independent tool. Extend the check to Ogg Vorbis, FLAC and WAV so that duration, sample rate, channels, bit rate and tags are verified for them too. The comparisons should also hold for formats whose ffprobe figures are only estimates.

The parameterised test works like this. It uses sox to synthesise a stereo 16-bit 44.1 kHz pink-noise WAVE file, encodes it with each kind's `Make` encoder, and can tag it through mutagen. It then compares our reading with ffprobe. Duration comes from ffprobe's format duration of the target file. Bit rate comes from the stream's `bit_rate`, falling back to the format `bit_rate`. A single boolean, `UncompressedBitrate`, handles lossless WavPack, because that format reports the bit rate of the raw audio. The kind table has no entries for the formats the library has just gained: FLAC, Ogg Vorbis and WAV.

Adding the kinds themselves is simple. Ogg Vorbis comes from `oggenc -b 128` and FLAC from `flac -s -f`. Both are tagged through mutagen's generic `File` class with TITLE, ARTIST, ALBUM and TRACKNUMBER "4/9", so I'll write one shared Vorbis-comment setup script for the two. WAV needs no encoder, since copying the source file with `QFile::copy` is enough, and I'll give it no mutagen setup. Our WAV reader reports the channel count less one, much as MPEG reports a channel-mode id, so the StereoChannels value for WAV is 1. I'll add a comment there so the value doesn't look like a typo.

The bit-rate rule is where a boolean stops being enough. For Vorbis, ffprobe's stream bit rate is the nominal header figure, while our value is probably an average over the file. For Musepack the same mismatch likely shows up. A single comparison against ffprobe's stream number won't fit both cases. So I'll turn the flag into a three-way enum on `Kind`, with the values StreamRate, FileAverage and Uncompressed. For FileAverage kinds, and for any kind where ffprobe gives no stream rate, the expected figure becomes the target's size in bits divided by the duration. I'm dropping the fallback to ffprobe's format bit rate in favour of this, because the file size over the known length is a figure I can trust directly. The existing tolerance of 10% plus 2 kbps stays, since container overhead still separates the two counts.

Duration also needs a better reference. ffprobe estimates the length of a Musepack SV8 stream from its bit rate, so its format duration for the target is not a sound baseline. Every kind is encoded from the same WAVE file, so I'll run ffprobe on the source WAVE instead and use that length for all of them. It is the true length in every case. The one-second tolerance stays. I'm also changing the synthesised length from 7.5 to 8 seconds. A whole number of seconds is probably less sensitive to how each encoder pads or rounds the last frame.

Other parts of the project need work for this test to pass. The facade must detect WAV, FLAC and Ogg before the Musepack, MPEG and AAC analysers claim the file. It must also route Vorbis and RIFF tag sources to their property getters. That work is being done elsewhere, and this test is the end-to-end check on it. I'll need `QFile` and `QFileInfo` includes here.

The test should pin down several things for each new kind: the sample rate matches ffprobe's, and the channel field shows the kind's own convention. Duration should be within a second of the source. Bit rate should sit near the right reference, which is the stream rate for FLAC and WAV and the file average for Ogg and Musepack. For the mutagen-tagged kinds, our tag reading should agree with what mutagen wrote. Missing encoders should still lead to a skip rather than a failure.